The GL device's cull and blend handling compares its mode fields against bare integers (0 and 1 for culling; 1 through 5 for blending, with comments naming NORMAL, ADD, and so on). The meaning of each number lives only in those comments, so if the engine's cull or blend enumerations are ever reordered or extended, this backend silently applies the wrong GL state. The backend should match against the engine's own named cull and blend values, so that it stays correct when those definitions change and readers don't need to look up what each number means.

Right now `applyCull(int mode)` disables face culling when `mode == 0`. Otherwise it enables culling with `GL_CCW` as the front face, and picks `GL_FRONT` when `mode == 1` and `GL_BACK` in every other case. `applyBlend()` switches on `blendMode` with cases 1 through 5, each labelled by a comment (NORMAL, ADD, SUB, COLORCOPY, ALPHACOPY), and a default that turns blending off and resets the equation and function to ADD, ONE, ZERO. The values are correct only if they happen to line up with the engine's enumerations, and nothing in this file enforces that.

The fix is to pull in the engine's shared type definitions through `graphics/Types.h` and compare against the names `CULL_NONE`, `CULL_CW`, `NORMAL`, `ADD`, `SUB`, `COLORCOPY` and `ALPHACOPY`. The header needs a check that these are plain enumerators or constants, visible from inside `QvGraphics::Gl` without qualification, and usable as `case` labels. If they are scoped enums, the comparisons against `int` and the switch on `blendMode` will fail to compile and need casts or a change of field type. An alternative would be a local mirror enum in this file, but that just moves the duplication and keeps the drift risk, so I'd rather depend on the single source of truth. The per-case comments become redundant once the labels carry the names. The default's comment changes to say that anything unrecognised falls back to NONE, which describes the current behaviour more honestly.

Edge cases: the cull branch must keep its shape. Only `CULL_CW` maps to `GL_FRONT`, and any other non-none value still culls back faces, exactly as values other than `1` did before. If the engine's values equal the old literals, nothing changes at runtime. I should confirm that `CULL_NONE` is 0 and `CULL_CW` is 1, and that the blend names are 1–5, or else find out which callers were relying on the mismatch. Other backends probably carry the same magic numbers and deserve the same treatment.

A test should pin each engine blend name to its expected blend equation and function pair, and confirm that an unknown value disables blending. For culling it should check that `CULL_NONE` disables it, `CULL_CW` culls front faces, and the remaining mode culls back faces.